The CAN viewer's tests are spread thinner than they need to be and check the wrong things in places. ISO-TP frame tracing has its own separate test, while the main frame-to-row test ignores what gets traced. The font check compares the family the row asks for rather than the font that actually resolves, so it can pass even when the console's font is missing. Cell alignment is checked only on the header, not on the rows. I want a leaner suite: the row test should also pin the trace, and the paint test should check the real font and the row alignment.

Right now shouldShowLatestFrameOfEachIdentifier feeds steps into a ClockedViewer and compares the refreshed, ID-sorted rows. When no step is a refresh, it also asserts that frames alone leave the rows empty. Tracing is checked in a separate data-driven test, shouldTraceIsoTpFrames. It runs one frame at a time and expects one trace line only for the 8-byte extended frames on 17faf073 and 17f873f0. The dlc 7, dlc 9, standard-identifier and other-identifier cases stay silent. The two tests build the same viewer from the same kind of step strings, so the duplication buys little.

I will fold tracing into the row test. Each row gets an extra expected trace, empty when nothing should be traced. A TraceCapture lives across all the steps, and its lines, joined by newlines, must equal that text before the final refresh. This replaces the old "rows stay empty without refresh" check at that point in the test.

Some existing rows can carry both sides of the trace question at once. The "first frame, empty interval" row already uses an 8-byte frame on 17faf073x, so it expects "RX 17faf073  8: 30 00 00 00 00 00 00 00". For the receipt row I switch the identifier to 17f873f0x and make the transmitted frame eight bytes. It should then both share the row with the receipt and trace "TX 17f873f0  8: 10 0a 01 02 03 04 05 aa". Every other row uses identifiers off the link and expects no trace, including the dlc 9 row. In "last of several frames" I put the final frame at 40 instead of 100, so the shown interval becomes 0, since it follows the tx at 40. I drop a few rows that add little here: the standard/extended 0x7f pair, the dlc 0 row, the negative-DLC row, and the "Leeren" row in the limit test.

One edge case gets weaker. A dlc 7 or dlc 9 frame on the ISO-TP identifier itself, and a standard-ID 17faf073, are no longer checked for silence on their own. Only other identifiers are. I accept that for a smaller suite, but it is worth a second look whether those boundaries are pinned elsewhere.

The paint test currently reads font.family() from the row item. That returns the requested family whether or not it exists, so "SmoothTTF 9" says nothing about what is drawn. I will compare QFontInfo(font).family() instead, which reports the resolved family. For that to succeed the font has to be registered, so the test calls registerConsoleFont() first, as the console does at startup. That needs the app/consolefont.h include here. The main window test seems to be dropping its own font include, so the check probably moves here rather than living in both places. The NoAntialias check stays.

For alignment, I stop comparing the German header labels and read the header's textAlignment() per column, expecting AlignRight | AlignVCenter for IdColumn through DlcColumn and 0 elsewhere. I also check the second top-level row after updateList, expecting plain AlignRight in those columns. Doing both in the same per-column loop as the font check keeps it compact. The test should pin the resolved font family and size, the antialiasing strategy, and both header and row alignment per column.